A symbolic link named like a project file wrongly decides whether its folder is a project. On Linux, a link called L.vcxproj that points to a folder makes its parent count as a project, even though a real folder with that name does not. A link to an actual project file should still count, because it opens as that file. Links should be judged by what they lead to, so that project groups and their totals come out right on Linux as they already do for plain folders.

IsProjectFile trusts the kind the listing reports unless that kind is kMaybeFolder. When the kind is known, it returns kind == kNotFolder. A Linux listing names a link as no folder, so a link to a folder arrives as kNotFolder and is accepted without Facts ever being asked. Facts already checks both isFolder and leadsToFolder, so it would give the right answer if it were called. The fix is to trust only a kFolder answer as final, and to look at everything else. A link to a folder is then rejected, and a link to a file is accepted because Facts says it is no folder and leads to none.

I could change how the listing classifies links instead. That would touch every entry, not only names of project files. Keeping the change inside IsProjectFile limits the cost. Only names that look like project files reach it, and the first one that turns out to be a file ends the search, so it costs about one extra call per project folder. The lookup is free on Windows. I need to update the comment to say this.

In the tests, Lay needs a "path>target" form that creates a link. TempTree probably needs a Link method for that, which I still have to check. The new case should pin down both sides. Ln/L.vcxproj links to ../Real, so Ln is not a project, with 1 file of 3 bytes. Lf/F.sln links to ../Real/R.txt, so Lf is a project, with 1 file of 2 bytes. The targets are relative to the link's own folder. The totals test covers every case, so it gains rows (18 becomes 20) and one more project (10 becomes 11).